The log state's current file gets replaced in several places: normal open, adopting a rotated file during the config check, and the reopen in suppress_log_file_mgmt. Each does it by hand, so the steps drift apart. For example, the suppress path never records the file's size. Every replacement should close the old file and record the descriptor, path, size and debugFD in the same way.

Today open_current_locked closes the old file and sets fd, path and size (from fstat), then sets debugFD with a compare-exchange against -1. check_config_locked repeats those steps inline when the path now names a different inode. suppress_log_file_mgmt closes the file, calls open() itself and sets fd and path, but leaves st.size stale. It also bypasses open_current_locked, which probably applies the file_mgmt-dependent open flags. I'll factor out one routine that installs an already-open descriptor with a given size. open_current_locked then calls it after fstat, and the rotation branch calls it with now_sb.st_size. suppress_log_file_mgmt can call open_current_locked directly.

The routine takes the path by value. check_config_locked passes st.path, and close_file_locked may clear it; the old code copied it first for that reason. In suppress, a failed open_current_locked probably leaves the old file open, so the failure path must call close_file_locked itself to keep the old behaviour. An empty path should report ENOENT. Tests should check st.size and debugFD after a suppress reopen, after a rotation adoption, and after a failed reopen.